The digit spacing check in DigitFit reads a glyph's picture pixels afresh every time it compares two placed digits. The same glyphs come up again and again across pairs and sizes, so the check repeats a lot of work and runs slowly. It should read each distinct glyph's shown columns only once, with the same results as today.

Right now `needed` calls `shownColumns(a, picture_)` and `shownColumns(b, picture_)` for every pair and every `tenths` value it is asked about. Each call scans the picture for columns with visible pixels. The answer depends only on which image the glyph uses and the rectangle it cuts from it (`image`, `x`, `y`, `w`, `h`). It does not depend on where the part sits (`dx`) or on the scale. So I can remember it per DigitFit instance, in a map keyed on those five values. `needed` still applies `dx`, `w` and the scale itself afterwards, so its arithmetic stays unchanged.

I am keeping the key to the source rectangle and leaving out `dx`/`dy`, which lets more lookups share one entry. An unordered map would need a hash for the tuple, and an ordered `std::map` on a `std::tuple` just works. An empty result (left == right) is cached as well, so a blank or unreadable glyph is not read again. The cache lives inside the checker object, so it is dropped when the object is.

A test should pin down that the reported gaps and failures are exactly what they were before. Two glyphs that share a picture but use different source rectangles must still get separate columns.